The comparison of the segment-2 load against a plain read of the same file is meant to measure both sides on fresh memory, meaning 4 KB pages touched for the first time. Today that does not hold once other benchmarks have run first, and their order is random. They can leave free chunks in the heap whose pages stay touched, so a trace array can land in reused memory. The timings and fault counts then depend on run order and stop telling fresh memory from reused memory. Both sides should start from the same fresh-memory footing on every pair, whatever ran before.

Right now CompareSeg2LoadWithPlainRead runs pairs in alternating order, TimeLoad then TimePlainRead or the reverse. It reads MinorFaults once before the pair, once between the two sides and once after the pair, and it charges the differences to loadFaults and plainFaults. The premise is that trace arrays are mapped afresh for each load, because the allocator maps every block of 256 KB and more and unmaps it when it is freed. That premise only holds when no free heap chunk is big enough. The allocator reuses a free chunk if one fits. Benchmarks that ran earlier, in random order, can leave such chunks, and their pages stay resident. The loader then writes into already-touched pages, takes fewer faults, and looks faster than it should, by an amount that depends on what ran before.

The fix I want is to call malloc_trim(0) before each side, outside the timed region. That returns every whole free page from the heap, so an array placed in a leftover chunk still faults on first write. I considered trimming once per pair, but the first side's frees could again leave chunks that the second side reuses. So the trim has to go immediately before each side. The trim itself may fault or unmap, so the fault baseline should be read after it. That calls for one small helper lambda, faultsOf. It trims, reads MinorFaults, runs the side, and returns the difference. Both orders then look the same: each side's time is captured by reference inside the lambda, and its fault count is returned. The accumulation `if (r >= 0) loadFaults += lf, plainFaults += pf;` happens once after the branch instead of being duplicated in each order.

On edge cases: the warm-up pairs with r < 0 still run the trims and the sides, but nothing they produce is added to the totals. The timing functions already measure only themselves, so the trim cost stays out of l and p. malloc_trim only releases whole pages of free chunks, and that is enough here because partly used pages were not going to hold a large array anyway. I need malloc.h for it, and that include is already present.

The header comment at the top of the file and the comment on CompareSeg2LoadWithPlainRead both need updating. The top comment should also say that "madvise" can give huge pages when a library asks for them, not only "always". It should mention that the heap hands back its free pages before each timed side. The function comment should explain why the trim is needed.

For verification, fault counts for the load should now stay roughly the same whether this comparison runs first or after other benchmarks. Its per-pair faults should track the trace array size in 4 KB pages in both orders, and the ratio for each order should stay stable across shuffled runs.